The start screen decodes its bitmap from resources on every paint, which is wasteful because the screen repaints often. Separately, the ViewRect-to-QRect conversion is copied privately into more than one painter source, and the screens header exposes font and cell-text helpers that nothing outside the screen painters needs. I want the picture decoded once, one shared conversion, and a smaller header.

Today PaintStartScreen builds a QImage from the ":/view/StartScreen.bmp" resource inside its body, so every paint of the start screen decodes the bitmap again. The view already decodes its centre marker once in Init and keeps it in a member. I'll follow that pattern: the view loads the start picture into a member in Init, and PaintStartScreen takes it as a const QImage& parameter. The existing null check stays, so a missing resource still paints only the black fill and the text. The header comment needs to say that the picture can be absent.

The map and start painters each define their own anonymous toQRect, with the right and bottom edges one past the last pixel. I'll move one inline ToQRect into the header. It needs ViewRect, so the header includes view/ViewGeometry.h in place of QFont and QString. ViewFont and DrawCellText are only used inside the start and scan painters, so they become file-local and the source includes QFont and QString itself. Any other caller of those two still needs a check. A test should pin down that ToQRect gives width right−left and height bottom−top, and that painting with a null picture still draws the firmware and serial text.